A misbehaving client can make the WebSocket server hold unbounded memory and sockets. Frames queued for a client that sends but never reads keep piling up with no cap. A connection that has been reported closed or failed keeps its socket for as long as its queue cannot be written. We want three configurable bounds: reading pauses while too much is queued, a connection fails once its queue would pass a hard limit, and a closed connection's socket goes after a grace time. Separately, a thread pool larger than one races per-connection state, so start() should refuse it.

Today a connection's reading chain runs through read_frame, read_payload and read_frame_bytes. The last of these reads until a given count of bytes lies in the input buffer and then calls the next step under the handler guard. The chain reads one frame, dispatches it, and asks the socket for the next header. Nothing in that loop looks at how much is queued for the client. A client that floods pings, or sends messages the application answers, grows the send queue without limit as long as it never reads. report_close and report_error probably just take the connection out of its endpoint's set and call the handlers. That is fine while the client reads. When it stops reading, though, the queued frames, the close frame among them, are never written, and the socket and queue stay alive for good.

The threading claim in Config also does not hold. start() accepts any thread_pool_size and runs the loop on that many threads, yet the reader, the timers and the send queue share state that only one loop thread may touch. Putting every piece on strands would be a much larger change. I will refuse a pool above 1 in start() instead, throwing std::invalid_argument whose message names "thread_pool_size 2" for that value. The check has to come before the acceptor opens or any thread starts. The existing test that expects a pool of 2 to serve from two threads turns into one asserting the refusal, with no acceptor and no threads left behind. The comments on thread_pool_size and start() need to say the same.

For the queue I will add two bounds rather than one. The first is send_queue_high_water. While more than that many bytes are queued, the reader takes no further frame, so TCP pushes back on the client and the queue stops growing from its requests. The second is send_queue_limit, a hard cap for growth the reader cannot stop, such as application sends. A frame that would take the queue over it fails the connection: the socket is closed, the queue freed, and ENOBUFS goes to on_error. Queued bytes should be counted with a fixed cost per frame on top of header and payload, so that many tiny frames are bounded too. 0 turns either bound off, and both default to 0 so existing setups behave as before.

To check the high-water mark between frames, the reader can no longer be a chain of one-frame reads. I will restructure it. read_frames takes every whole frame already in the buffer and only then reads from the socket. read_more and read_available do the reading, with a wanted and a limit. take_frame reports whether it took a frame, found one incomplete, or saw the connection end. dispatch_frame returns whether reading goes on, and close and ping handling move into their own helpers. The handshake reader takes the same extra argument. Splitting the implementation across a few impl headers keeps this readable.

For closing, report_close and report_error will share a retire step. It starts the close timer and erases the connection from its endpoint's set, holding the set's lock only for the erase, never while a handler runs. Neither touches the socket, so a queued close frame still goes out. timeout_close bounds the wait, and 0 keeps the wait unbounded until the queue is written.

Tests should pin down the refusal of a pool of 2. They should also check that with timeout_close at 1, a client that queues far more than the socket buffers take and then sends a close frame has its connection destroyed no earlier than about 0.9 s after the close is reported and well within 3 s. The high-water pause and the ENOBUFS failure deserve their own tests, and edge cases worth covering are frames split across reads and several frames arriving in one read.